After the surface type changes, the middle pane's page tabs can come out laid out wrong. Tabs that were hidden for the previous type and become visible again do not get their places worked out anew, so captions can be cut or tabs can sit on top of each other. Every visible tab should always show its full caption, in its own place, whichever type is chosen.

ScTypeDisp fills SPage with the pages of the current type, then walks it. For each used page it sets the tab's caption, makes the tab visible and enables it only if PageObjects(kind).Edit is set. After the walk it hides the remaining tabs. The order matters because the bar places its tabs anew when a caption changes, not when a tab is only shown or hidden. Each caption is set before its tab is shown, and the spare tabs are hidden only after all captions are set. So the last layout pass probably still counts tabs in the wrong visible state, which gives clipped or overlapping tabs. This is most likely when a type with few pages is followed by one with more.

The fix is to change the order rather than force a relayout. I count the used pages with std::ranges::count_if, set every tab's visibility in one pass (visible if its index is below that count), and only then set captions and enabled states. The caption changes then trigger the layout with visibility already final. I leave a comment so nobody reorders it back. The pane now builds a subclass of QTabBar, so I bind a QTabBar reference and use it throughout, and I need <algorithm>. One thing still needs a look: if a caption is unchanged, the bar may skip the relayout, so a test should switch between types whose page counts differ and check that every visible tab's rectangle lies inside the bar, fits its caption, and overlaps no other tab.